Every caller of the USB wait helper that needs to know which device came back has to capture it itself, through a callback that copies fields into local variables. I want the wait to hand back the device it found when it ends in success, so callers can read it directly.

Today usb_wait_for_device takes the request by const reference. It returns only a usb_wait_result, so the matched usb_device_identity never leaves the function. To print the product id, wait_for_boot and restart_and_wait each install a take callback that always returns true and copies found.product_id into a local. The DFU wait_for_device keeps its own found copy inside its take lambda, set only when the open succeeds. That is three copies of the same workaround.

I will fill a found field on the request at the single place that returns back, which is after take accepts the device. That means the parameter loses its const. I chose this over an out-parameter or a richer return type because every caller already builds a request object and keeps it across the call. The field's meaning only holds for back. After a did_not_restart or other failure it stays default-constructed, so callers must keep checking the result first. The boot and restart paths can drop their take lambdas. The DFU path keeps its own because it still opens the device. A test should check that found equals the accepted candidate when the result is back, including when take rejects some earlier candidates.